Loading an account's history copies its tables from the billing database into a scratch work database, and any copy that fails today is ignored. If a lock is held too long, a file is damaged or the disk fills up, the window opens on a half-copied account as though it were the full history. The load should stop and tell the operator what failed and which two files were involved. Also, a work database left behind by a run that was killed mid-write now blocks every later load, although it is only scratch and should be started afresh.

Today copyAccount attaches the work file to the billing connection as "work", turns synchronous off, begins a transaction, runs one "create table work.X as select * from Y" per entry in copies with the account's keys bound, commits and detaches. It returns nothing and checks nothing but the attach, and even that failure it silently returns on. Its comment says why: lutc survives from the first load, so its create fails on every later load, and that failure is the designed way of keeping the first copy. Because one failure was expected, all failures were swallowed. A failed copy of a real table, or a commit that fails on a full disk, still lets run go on to OpenWorkDb and show whatever made it across.

To report real failures I first have to stop depending on that expected one. Before the loop I ask work.sqlite_master whether lutc exists, and if it does I skip the copies whose keys are Copy::All. That ties "kept from the first load" to the All kind. It is probably right, since a code table is the one copy that is not bound to the account's keys, but I should check that copies holds no other All entry. With that skip in place, any ExecBilling that returns false is a real error. I break out, build a message that names BillingDbPath and WorkDbPath and appends BillingDb.lastError(), and roll back. The commit gets the same check, because with synchronous off the data reaches the work file's disk at the commit, so a full disk shows up there rather than at a create. copyAccount now returns the message, empty on success, and the header comment says so. run puts it in result.error, still closes the billing db either way, and returns with ok false before it opens the work db.

I return a QString rather than a bool with an out parameter. That matches how run already fills result.error, and it keeps the text built in one place, next to the lastError it quotes. A failed attach gets the same message, since nothing has begun yet and there is nothing to roll back.

The second part is in prepareScratch. When OpenWorkDb fails on an existing file, that file is most likely a leftover of a killed run. I remove it and call prepareScratch again, and only if the removal fails do I report that it cannot be opened. The retry relies on prepareScratch taking a different path once the file is gone. That is probably the early return shown just above, but I need to confirm it, or this could recurse when a file keeps coming back.

Tests should pin down four things. A forced copy failure, such as a locked or damaged billing file, gives ok false and a message naming both paths. A second load of the same account keeps lutc and loads cleanly. A garbage work file left in place is replaced and does not block the load. And after a failure the work database holds no partial tables.